If I type output settings in the Outputs dialog and then close it with Close, Esc or the window's close button without pressing Apply, what I typed is silently lost. Before closing, the dialog should offer three choices: apply the settings to the plan, discard them, or keep the dialog open. When nothing was typed, it should close without asking.

Today the planner services offer `ask`, a Yes / No / Cancel box titled "Network Planner". Those labels read badly for "keep what you typed?", so I'm adding `askApply` to the services interface. Its default falls back to `ask`, so fakes and other implementations keep working. The Qt implementation builds a QMessageBox with Apply / Discard / Cancel and plain-text formatting, and Apply is the default button. It maps Apply to Answer::Yes and Discard to No; anything else, including Esc on the box, counts as Cancel. The wrapper that refreshes the window before each dialog also needs to forward `askApply`, or the window goes stale while the box is up.

The decision logic belongs in `OutputsForm::queryClose`. If `settingsChanged()` is false it returns true straight away. On Yes it returns whatever `apply()` returns, so a refused apply keeps the dialog open with its status line. On No it calls `reset()`. The dialog's Close button, Esc and closeEvent all need to route through this check. The test should cover each of the three paths, confirm that what was typed survives a Cancel, and confirm that nothing is asked when nothing was typed.